Under Wine with OptimizePath set, entry point 5 (the text tool-location road) should not optimise anything: the post processor's text road needs the paths exactly as they were picked, whatever the settings say. Only entry point 1 (the post-path file) should turn straight-cut runs into lines and arcs, with either optimiser that the registry's "Kvt" selects. The current tests expect both roads to be fitted. Their checker also stops when a feed change falls inside a run of cuts. The tests should describe what each road is meant to do. The fit checker should live with the conditioning code so other tests can use it.

Today one test walks a small `Road` table holding a name, a pointer to the fixture's `TextRoad` or `MainRoad`, and a reader (`ToolLocationSteps` or `PostPathSteps`). For each of the three documents it writes the paths without, and for each Kvt value with, `OptimizePath=1` and `OptimizeTol=0.01`. It then runs `CompareFittedPaths`. For sampled.json it expects five differing runs, more than 3500 replaced cuts, fewer than 60 fitted moves and at least 11 arcs. The comment says that reflects two contours of 1,600 cuts and three passes of 200. So the test asks entry point 5 to optimise as well, and that is no longer what we want.

For entry point 5 the claim is stronger than "fits within tolerance". The writer gets the paths with the optimisation step switched off, so its output should be the same bytes with or without the settings. I compare `TextRoad("sampled.json", kOptimise)` directly with the plain `TextRoad` output, under both Kvt values. I don't read it back through a comparison that would tolerate fitted stretches. The byte comparison pins the behaviour exactly and needs no reader. With the text road gone from the loop, the `Road` table and its member pointers have nothing left to abstract. I split the work into two plain tests, and `<vector>` is no longer needed. I also hoist the settings string into a shared `kOptimise`.

The main road's expectations change too. Judging by the helper's new comment, the first cut of a run is fed as a first cut, so a feed change sits inside what should be one stretch. The old `ComparePath` bundled the feed into `tag` and stopped a run at the first block whose tag differed. That split or rejected such stretches. The helper now keeps `feed` apart from `tag` and marks FeedType blocks with `feed_change`. It lets a differing stretch pass over those blocks on both sides and takes its tag from the first block that is not a feed change. It reports a problem when fewer than two points are gathered rather than when `end == i`. Two edge cases matter: a stretch that opens with feed-change blocks, and an optimised side whose feed blocks have to be skipped before the run's end point is reached.

The per-stretch counters `run_lines` and `fitted_moves` give way to whole-file `plain_moves` and `optimised_moves`. The test's numbers follow from that. For sampled.json only the first row of each path is optimised. The contour's 1516 cuts become four lines and four arcs, and the first pass's 200 cuts become one arc. So I expect exactly 2 runs, a move-count drop of at least 1716 minus 9, and at least 5 arcs. `problem` must stay empty and `violations` zero for every document.

The helper moves out of tests into conditioning/testing and its namespace becomes `zu::fitcheck`. So the include changes, and the using-declarations now name `zu::fitcheck::CompareFittedPaths` and `PostPathSteps`. `zutest` stays for `ReadBytes` and the fixture. `WrittenPath` is no longer named here. I also make the fixture's members public. Nothing in the new tests obviously needs that, so it is worth a second look before I settle on it.

Together the two tests pin down the intended behaviour. The main road fits within tolerance with either optimiser and reaches the expected reduction on sampled.json. Entry point 5 writes identical output whatever OptimizePath says.